A photo file built to keep a decoder busy, with thousands of scans or tiles, can take minutes to read. Meanwhile the slideshow sits on the previous picture, and closing the screensaver waits until that reading ends. Reading should be abandoned after a fixed amount of processor time and treated like an unreadable picture. Closing should never wait for it. The background image also loads on the main thread at full size, which delays the window's opening and makes every composition pay for the whole photo. It should be read off the main thread, at only the size the screen shows.

Today TPicturePreparation starts a std::jthread that reads and composes the next picture. It shares a small Shared block with the main thread: an atomic cancelled flag, a finished flag, the ready callback and the optional result. Cancel only sets the flag, and the worker still finishes its read in its own time. The destructor cancels and then waits for the worker, serving main-thread calls meanwhile. Take answers a plain bool, and false covers two cases: the picture could not be read, or the composition settings changed since the start. The runner loads the background image synchronously through files_.LoadImageFile, and nothing in this code limits how long a single read may run.

The root problem is that a hostile file costs time we never bound. If the decoder never returns, the tick waits for it, and the destructor blocks the window's teardown on it. I want the thread handling in one place shared by both kinds of reading, TPictureWorker. It should be able to give a reading up, either by cancelling or for a budget, and it should report Finished. The result goes into a shared_ptr to an optional, so a worker that outlives its owner still has somewhere harmless to write. That lets the destructor become default and return at once. A reader that cannot be interrupted just goes on by itself, and a reader that can stop part-way is asked through the new keepReading callback between rows or scans.

I measure the budget in processor time of the reading thread, not wall-clock time. A busy or sleeping machine should not make a genuine large photo fail. A file built to keep a decoder busy burns CPU, and that is exactly what the budget should catch. The runner polls on a timer, WatchReading every kReadWatchInterval, and calls GiveUpOverBudget with ReadingBudget. When that returns true, the reading was given up just now and `ready` will not run. The runner must then treat the pick as unreadable itself rather than wait for a callback that never comes.

Take now returns a TTaken with three values: taken, unreadable and stale. They lead to different handling. An unreadable picture is passed over. A stale one, composed for an old caption or screen size, is worth preparing again, and the tick waits for that new reading. PrepareCurrentPicture exists for that re-preparation.

The background gets the same treatment through TBackgroundPreparation and ReadBackgroundFile. A stretched image is shrunk to at most the screen's size on each side, and a tiled one keeps only its top-left part. The first picture's composition draws on the background, so PrepareNextPicture has to move into BackgroundReady. PictureBeingRead must also count a pending background, so a tick arriving early waits. If the background can't be read, the show falls back to the background colour. Preview mode and colour mode still skip the background entirely. Where the files do not prepare ahead, the image is still loaded at once. Both constructors may throw std::system_error when no thread can be made, and the runner's existing try blocks are expected to cover that. The runner's destructor comment also has to change, since it no longer waits.

Tests should pin down several things. A reader spinning past a small budget is given up, GiveUpOverBudget reports true only once, `ready` never runs, and the tick moves on as if the picture were unreadable. Destroying a preparation whose reader is blocked returns promptly. Changing a caption between start and Take yields stale and a fresh preparation rather than a skip. A stretched background of a large photo comes back no larger than the screen, and an unreadable one leaves BgImage unset while the first picture still gets prepared.